The mirror tool reads a plain graymap, but it never looks at the first record of the input image. If a user passes a file in another Netpbm format, such as a binary graymap, a pixmap, a bitmap or a PAM image, the header scan takes its bytes as header values and samples. The run then goes on with garbage, or writes an output built from it. The run should stop at the first record instead, with a refusal that names the detected format and says which converters turn the file into a plain graymap.

Today statement 67 in the header scan is a plain skipRecordStatement on the image unit. It passes over the magic without reading it. Then the scan loop counts comment records and pulls pixsiz, lat0, lon0 and date from them. Because nothing checks the magic, a P5 or P6 file gets through. Its binary raster gets read as dimension values and samples. A proper refusal has to happen at that first record, before anything else from the file is used.

I'll replace the skip with a statement of its own at the same number. It opens the read on the image unit and hands the raw record bytes, their length and the unit's file name to describeForeignFormat. When that returns true, it raises a Refused condition with the text. Otherwise it passes the record the same way the skip did: beginFreeFormatRead, discardRecordRest, finishRead. The file name in the unit is blank-padded, so I trim it with find_last_not_of(' ') + 1 before it goes into the message. A name that is all blanks should be refused at the open, so it should never get this far.

I check only for the magics of other Netpbm formats. The file is not required to start with P2. That way anything that parsed before still parses, and only files that are plainly another format are turned away. The message texts for P1, P3, P4, P5, P6 and P7 have to match what the failure-report checker accepts as a known message, so they stay tied to that list. Tests should feed each foreign magic and pin the exit status and the exact refusal message. A test should also check that no output file is created, and that a plain P2 input, or a file whose first record is not any Netpbm magic, still reads as before.